On the section drawing cards, the heads of the centroidal axes land somewhere different on every card, because each axis's far end is set by the section's own proportions. Across the set the axis labels wander, and on some sections they crowd the dimensions or come close to the card edge. I want the axis heads at the same left and bottom positions on every card, the sections fitted so the dimensions still clear them, and the UB example switched to 457x191x82 so the card and its icon show that section.

Today each drawing function hands Draw_section_axes ends worked out from its own geometry. The I-section uses left - 2 * dimension_offset for the horizontal axis and bottom + 2 * dimension_offset for the vertical one. The channel uses shear_centre - 1.6 * dimension_offset and bottom + 2.4 * dimension_offset. The unequal box starts its horizontal axis at ez_line - 1.3 * dimension_offset. Since left, bottom and the shear centre all come out of Fit_section, the axis heads move with the section's aspect ratio. Side by side, the cards look inconsistent, and the arrow heads and labels end up in a different spot each time.

The fix I want is to pin the heads rather than tune the multipliers again. I'm adding a fixed left end and a fixed bottom end for the axes. The bottom one is written relative to section_drawing_height, so it follows the card size. The I-section and channel cards then pass both as the outer axis ends, and the unequal box passes only the left one. The inner ends stay relative to the section: right + axis_overrun and top - axis_overrun. Those ends carry no labels that need to line up, and they should hug the outline. The unequal box keeps its vertical axis ending at bottom + 0.75 * dimension_offset. I'm leaving that alone for now because the ez dimension sits below on the left. That box still needs a look at how it reads next to the other cards.

With the heads fixed, the section has to stay clear of them. So the fit rectangles move. The I-section now fits into 900..2500 instead of 560..2440. The channel fits into 900..2300, and its bottom is 150 above section_bottom. That probably leaves room for the dimensions under the web. section_top and section_bottom widen to 600 and 2860, because the room they used to reserve for axis overrun is now held by the fixed ends. dimension_offset grows a little to 320, and axis_overrun shrinks to 120, so the inner axis ends are less dominant.

The edge cases are mostly about order along the axis. For the channel, the fit box includes -m.es, so the shear centre always lies at or right of 900, well right of the fixed left end. For the unequal box, ez_line sits dimension_offset left of the section, and the fixed left end has to stay left of that minus the tick. That depends on how the box is fitted, which I need to check with the new box_unequal proportions. Its bottom flange widens to 340 and its offset changes to -170. The channel's depth dimension at tip + 2 * dimension_offset also grows with the larger offset, so I need to check it against the card width.

The UB example changes from ub_457x191x67 to ub_457x191x82. That constant lives in the shared section data, and the icon code uses it too, so both have to switch together. The icons also get a smaller arrow_head and box ledge arrows that are half the depth long. Those are separate tweaks in that file. Main now calls Register_profile_pictures, so these cards presumably become reachable through that registration, which I should confirm.

A test should render each card and assert that the horizontal axis starts at axis_left and the vertical axis ends at axis_bottom. The box card is the exception for the vertical end. The test should also check that every dimension line lies between the axis head and the section, and that nothing drawn falls outside the card bounds.